A play session currently reports its events (step sent, song end reached, finished) only to the single listener handed over when it is built. Other parts of the program need to follow the same playback events without going through the window. The session should therefore accept extra listeners, each called after the window's own listener.

PlaySession holds one Events value, taken at construction. At each point where an event fires, the code checks whether that callback is set and then calls it. StepSent fires inside the posted step callback and only when the session is not shut down. SongEndReached fires in OnStopped, and Finished fires in OnFinished. Because there is only one value, a second party cannot subscribe. I will keep a vector of Events instead, with the window's listener first, and add Watch to append more. A public Watch call is simpler than building a separate observer interface, because it reuses the Events struct that callers already fill in.

To avoid repeating the loop and the null check at every site, I will add a small Tell template. It takes a pointer to a std::function member of Events, walks the vector in order and skips any empty callbacks. The shutDown_ guard on StepSent stays at the call site. The constructor now brace-initialises the vector from the single events value. A test should check that a watcher added through Watch receives every event after the window's listener does, and that a callback left unset does not break the calls to the others.